The user-facing messages have spelling and grammar mistakes: "Network settings has been successfully written to Drive", "plugging this USB drive to an Lumaslab", "sucessfully", "Schedulling", "Are you sure to delete". They look sloppy to customers. Correct the wording everywhere it appears and keep the tests matching.

The network USB dialog test compares the prompt's last text with the exact string built from the drive path. Right now that string is "Network settings has been successfully written to Drive", then the quoted path, then "plugging this USB drive to an Lumaslab will set its network to the specified settings." The text comes from NetworkUsbMessage, which the dialog presumably shows. The wording is wrong because "settings" is plural, "Drive" should not be capitalised, and "to an Lumaslab" should read "into a Lumaslab". I fix the source string so that every caller picks up the correction, and I don't add any translation or lookup layer.

Several tests assert the full text or a prefix of it. These are the dialog test, the NetworkUsbWriteTest, and the CLI cases. All of them have to change together. Otherwise the exact-match checks fail. The same pass also fixes "sucessfully", "Schedulling", the import and name-taken messages, and the delete confirmation. The dialog test should pin down the full corrected sentence, including the newline and the quoted path.